Some function-local constants in this file are named in the kCamelCase style that the project keeps for class and namespace-level constants. Examples are the block bound in MakeTableRoom and the block length copied inside MakeConcreteCopy. A local then looks like a member and can shadow one, as the local kBlockLength does ConcreteList::kBlockLength. Locals should follow the project's lower_snake naming so each name's scope is clear at a glance. Behavior must not change.

Two locals in this file break the convention. MakeTableRoom declares kMostBlocks, computed as kMaxLength / kBlockLength, and uses it to cap the reserve of blocks_. MakeConcreteCopy declares a local kBlockLength copied from ConcreteList::kBlockLength. It is the loop stride and the bound in std::min for how many elements of a block are seen. That local shares the class constant's name, so a reader can't tell which one is meant. I'm renaming them to k_most_blocks and k_block_length. That keeps the k prefix that marks them as constants, and the snake case shows they are local, the same way the sibling files are renaming their own locals (k_text_bytes, k_number_cost and so on).

Dropping the locals and using the class constants directly is another option, but that would change more than naming and would lengthen the hot loop's lines. Class-level names such as kMaxLength, kBlockShift and kMaxCopyBytes stay untouched. Every use of each renamed local sits in the same function, so nothing outside needs editing. Since the values and types are unchanged, the existing tests should pass as they are, and no new test is needed beyond a clean build.